Keyboard use of text boxes and combo boxes in the Qt presenter falls short of what forms expect. Escape in a text box never reaches the window, so a dialog with no Cancel button cannot be closed with Escape while a box has focus. Up and Down in a text box that is the buddy of a spin button do not step the spin button. In an editable combo box, the arrow, page and F4 keys should work the list, typing should reach the model reliably, and picking an item from the list should not push a stale caret or selection to the model.

In the edit key router, Escape sends vbKeyEscape to the control and then always returns true, so the key is consumed there. That is right when the form has a cancel button, but without one Escape should go on to the window, where it acts like the close box. I will still send the key to the control first, so the author's handler sees it. After that the key stays consumed if there is no form, if asking the form for its cancel button with defaultButton(true) reports that it has one, or if the form is no longer visible. The last case covers a handler that has already hidden or unloaded the form. Otherwise the filter returns false. I want to confirm that act_ runs the action before I test visible(); if it is deferred, that check comes too early.

For Up and Down, the single-line branch already returns false when there are modifiers or the box is multi-line, so multi-line boxes keep Qt's own line movement. After that check and before the navigation code table, I will ask the model to step. The router knows only the EditModel and not the controls, so EditModel gets a step callback that defaults to returning false. The text box view fills it in. It finds the UpDown on the form whose buddy() is this box, and if there is one it calls clickArrow through ControlView::act, leaving focus in the box. Searching the form's controls on each key press is cheap enough and avoids keeping a link to the spin button that could go stale. A box with no bound spin button behaves as it does now.

The combo box is harder. Its line edit has the router as a filter, but an editable QComboBox receives the keys itself and passes them to its line edit in a way that skips that filter. So I will install the same router on the combo widget too. Once it sits there it must not swallow the keys the combo box needs for its list: Up and Down with no modifier or with Alt, and PageUp, PageDown and F4 with no modifier. A keepListKeys switch, set only by the combo view, makes the router return false for those keys before its own switch. That way a plain text box still gets the new Up/Down stepping. I need to check that a key never goes through the router twice, once on the combo and once on the line edit, because that would type or send it twice.

The combo's pushSelection has a separate problem. When the person picks from the list, the line edit's caret moves while the combo is putting the item's text in, and this happens before the pick is reported. At that moment the line edit's text no longer matches combo_.text(), so reporting the caret would describe text the model does not hold yet. I will skip the push whenever the line edit's text differs from the model's. The model learns of the pick when the combo reports it, and normal caret movement still goes through because then the two texts agree.

Tests should cover these cases. Escape on a form with a cancel button should stay consumed, on a form without one it should pass to the window, and when a KeyPress handler unloads the form it should be consumed. Up and Down in a box bound to a spin button should click its arrow and keep focus, and in an unbound box they should behave as before. In an editable combo, typed text should reach the model, Up, Down and F4 should move through or open the list rather than being swallowed, and picking an item should leave the model's text and selection matching the picked item.